Several unit tests check our UTF-8 decoding and encoding, whitespace classification, strip behaviour and path handling by comparing against CPython, which they run as an oracle through a helper script. On a machine or CI runner with no usable Python interpreter, these tests fail outright, even though nothing is wrong with our code. This makes the suite noisy and unusable on Python-less environments. I want these oracle-backed tests to be reported as skipped when no Python is available, and to keep running and comparing exactly as they do now wherever Python is present.

Today most of these oracle tests build their inputs, such as random tricky bytes, random valid UTF-8, or generated paths, and then call run_python, or a similar helper, with an embedded script. Python's answers are then compared line by line. Nothing checks whether an interpreter exists before this happens. When none is found, the helper probably errors or returns nothing, and the test reports a mismatch or a crash. That looks like a real regression when it is only a missing tool. The affected tests here are DecodeUtf8, NextCodePoint, Utf8DecodeFailure, EncodeUtf8, IsPythonWhitespace and Strip, along with PathFlavour in another file.

I plan to add a single guard at the very top of each oracle test, VELMORA_NEEDS_PYTHON_ORACLE(). It probes for the interpreter and, if it is absent, issues a GTest skip. I prefer a macro over a plain function because GTEST_SKIP has to return from the test body itself. A helper function could only return from its own frame, so the test would carry on. I also prefer it over wrapping every run_python call. Placing the guard first means the test skips before it spends time generating thousands of random inputs, and it keeps the decision visible at the top of each test. The macro needs to live in a shared test header, because both files use it, and the probe result should probably be cached so it is not spawned once per test.

Tests that never consult Python must stay unguarded, so they still run everywhere. EncodeUtf8's refusal of surrogates and of values past the last code point is one of these. One edge case is a present but broken interpreter; that should still fail loudly rather than skip, so the probe should only test whether one can be launched. To verify the change, I would run the suite with Python hidden from PATH and check that exactly these tests are reported as skipped, not failed. Then I would run it with Python available and confirm the results are unchanged.